Reading a file into a string is slow when the caller has already reserved room for the text. Each read step grows the string past the reserved space, which copies everything read so far. Reads should fill the reserved room before growing, so preallocation actually helps.

Right now `read_some` resizes `text` to `min(got + STEP_BYTES, max_bytes + 1)` before each `pread`. It never looks at `text.capacity()`. If a caller reserved space that is not a multiple of `STEP_BYTES` past `got`, the resize goes beyond that capacity. The string then reallocates and copies every byte already read, just to gain a little more room. Lowering `STEP_BYTES` would not help, and neither would reserving in the callers, because the resize is what overshoots.

The fix is to clamp the target to `text.capacity()` while capacity is still above `got`. The clamp still respects `max_bytes + 1`, so the EFBIG check keeps its one extra byte. Once the string is full (capacity equals `got`), the old stepped growth applies unchanged. Because capacity must be strictly greater than `got`, every piece still asks for at least one byte, so the loop always moves forward. I would test two things. First, a file read into a reserved string should keep `data()` at the same address up to that capacity. Second, a file just over `max_bytes` should still yield EFBIG.